A script run of the program currently writes to the registry while loading its settings. It creates the settings keys if they are missing, and it stores fallback values for any settings that are absent. A script run should leave the registry exactly as it found it, while the program still uses fallback values in memory.

Today LoadSettingsKey opens the key through RegistryRoutine::OpenKey, which opens with full access, so a missing key is probably created. For each setting whose value is absent, it puts the fallback into the home and then calls Write with the value the home now holds. TMainForm::LoadSettings calls this for both the settings key and the schedule key. A script run therefore leaves new keys and values behind. I'll add a read_only parameter that defaults to false, so other callers keep their behaviour. When it is set, the key is opened through a new OpenKeyReadOnly, and the Write for an absent value is skipped. The s.put(s.fallback) still runs, so in-memory state matches a normal load.

LoadSettings passes IsScriptRun() for both keys. The header comment and the RegistryRoutine declaration need updating. Tests should check four things. In read-only mode a missing key stays missing, and absent values get their fallbacks without anything being written. A wrongly typed value still returns false at that point. When the flag is off, behaviour is unchanged.